When the writer makes a new file, or a side copy, it should get the same permissions as any other new file of the user's, following their umask. Today it learns the umask by briefly setting the process umask to 022 and then restoring it. That change is process-wide, so another thread creating a file in that moment gets the wrong permissions. Files should get the user's permissions without the writer ever touching the process umask, and the result should still honour a tighter umask such as 027.

Right now createTemporary calls mkostemp on the pattern from SaveTemporaryTemplate. mkostemp creates the file as 0600, so the code then calls fchmod with 0666 masked by currentUmask(). POSIX has no call that only reads the umask, so currentUmask sets it to 022 and puts the old value back. Between those two calls, every other thread in the process runs under 022. The fchmod result is also ignored, so a failed chmod goes unnoticed and leaves the file private.

I'd rather not look up the umask at all. If I create the file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask when it creates the file, with no read-and-restore and no extra fchmod. On Linux it probably also applies a folder's default ACL the way it does for other new files. That means I have to replace mkostemp's name generation. I overwrite the last six bytes of the pattern with letters and digits from QRandomGenerator::system(), which assumes the template still ends in six placeholder characters; I need to check SaveTemporaryTemplate to confirm that. On EEXIST I try a new name, up to 100 times, then return -1. Any other errno returns at once, so errno still describes the failure. The failsAt(WriteFault::Create) check stays ahead of all this. currentUmask goes away, and so does the cstdlib include, which was only there for mkostemp.

A test should set the umask to 027, write a new file with WriteFileAtomically and a side copy with WriteSideCopy, restore the umask, and check that both end up 0640. It should also confirm that rewriting a file that already exists still keeps that file's own mode and owner.